The GSM window tests reach straight into the main window's widget fields, such as the group boxes, grids, tool buttons, tool bar and progress bar, and even keep pointers-to-member to the window's buttons in their case tables. That ties every test file to how the window happens to store its controls, so the window cannot make those controls private or restructure them without rewriting the tests. The tests should be able to name the window's controls without depending on the window's members, while checking exactly the same behaviour as now.

Today the replug tests write things like h->form->gbMset->isVisible(), h->form->sgGPRSConnection->viewport(), Click(h->form->btnSaveToDev) and connect to h->form->pb1. The case tables in the dialog-during-replug test and in toolButtonsSendNothingToADeviceNotLoggedIn go further: they store QToolButton* quelvar::ui::TFormMain::*button and call Click((*h->form).*c.button). Each of these needs the widget to be a public data member of TFormMain with that exact name and type. The offline, editing and undo tests do the same, and the undo test also indexes h->form->rgOpModeButtons directly.

The problem is coupling. The tests only need to find a control by the name a person would use for it. Instead, they depend on the window's storage. If the window hides its controls or holds them differently, every test file breaks, and the pointers-to-member break most of all, because they need a real data member to point at.

I want a set of free functions in quelvar::test, one per control the tests use. Each takes a const quelvar::ui::TFormMain& and returns the widget pointer: gbMset(form), sgGPRSConnection(form), tbtnSave(form), ToolBar1(form), pb1(form), and so on. The undo test's indexed radio button gets ModeButton(form, index). Each test file adds using namespace quelvar::test with a short comment, so a call reads almost like the old field access: gbMset(*h->form). I also considered making the test classes friends of the window, and calling findChild with object-name strings in each test. Friendship keeps the tests tied to the members. Scattered findChild calls repeat string names everywhere and fail quietly if one is wrong. One set of named accessors keeps the lookup in a single place. How each accessor finds its control still needs a look; it probably reads the member for now.

The case tables need a function-pointer type, QToolButton* (*button)(const quelvar::ui::TFormMain&), filled with &quelvar::test::tbtnSave, &quelvar::test::tbtnOpen, &quelvar::test::btnSaveToDev and &quelvar::test::ToolButton1, and called as c.button(*h->form). I spell the namespace out in the initialisers so the address is unambiguous. Accessors take a const reference but return non-const widget pointers, because the tests click and type into them.

There are edge cases. The using-directive pulls every accessor name into each test file, so I need to check that none collides with a local helper or a lambda capture. The names mirror the old fields, and the tests never use them inside TFormMain's own scope, so I expect no shadowing. ReplugOnceTheAlarmTableIsUnderWay passes the progress bar into QObject::connect, so pb1 must return a QProgressBar*, or the valueChanged pointer-to-member will not match. Everything that is not a widget stays as it is: model, StatusText, SaveToDevImage, SetFileNameAsk, Timer1, ackMask and OpModeIndex are still reached through h->form.

No test expectation changes. Every QCOMPARE and QTRY_VERIFY keeps its value, so the existing tests passing unchanged is the main evidence. Each accessor must return the very same widget the field used to hold. A wrong one would make clicks land on the wrong control or on a null pointer, and that is what a run of all four test files should reveal.